The Publisher wizard has no Help button, and pressing F1 in it opens no help for the wizard. The same gap exists in the other wizards and in several dialogs, such as Find/Replace, Thesaurus and Program Options. Users stuck on a wizard page get no guidance. Every wizard page should offer Help, and each window should open its own help topic.

Today the Publisher wizard's pages list only back, next and cancel in their visible buttons. That applies to pageWelcome and to every page made by the interiorPage helper in buildPages. The form also carries nothing that says which help topic it belongs to. The central help routing in HelpRouter probably reads a per-window "helpContext" dynamic property to decide which page to open. So I tag the form with HelpContexts::Publisher in the constructor. I do it after buildPages and before pnlWizard->Loaded, so the wizard panel can probably see the context when it sets up its buttons.

I could give each page its own help topic. One context for the whole form matches how the other wizards and dialogs are being tagged, so I keep it per form. For the buttons, adding bkHelp inside the interiorPage helper covers every interior page in one place. pageWelcome sets its own buttons, so it needs the same addition. I should still check any page in this file that overrides SetVisibleButtons later, and I don't yet know how TlxWizard lays out a fourth button. A test should confirm that each Publisher page shows Help, and that the form's helpContext property equals HelpContexts::Publisher.